The error report for coinciding molecular sites in the pair sum looks up each atom's species name through the global bascas table. Other code is moving to a per-run model for atom species, so this report should use the run's own species mapping. It matters because the names printed in the error message must match the run being computed.

Right now sites_coincide(a, b) runs when pairvec finds a pair distance below kCoincident. Inside an OpenMP critical section, and only when output_on() holds, it writes the error message with both site indices and a species name for each site. The name lambda reads std::abs(bascas.species(atom)). If the species is below 1 it prints an empty string, and otherwise it prints ionsch.name[s-1]. The other readers of species are being moved to RunModel::atom_species (coulomb_subtraction, thboin2, basis_molecules, field_recip and so on), so this global read is out of step with them.

I'll pass the model in explicitly as a const RunModel& and have the lambda capture it by reference. I prefer this to reaching for some global model, because pairvec already has the pair-sum tables, and t.model is already there, so the call site can pass *t.model. That pointer probably has to be non-null whenever pairvec runs, which I should confirm. Nothing else about the function changes: the critical section, the noreturn stop, the format string, and the empty name for unmapped species all stay as they are. A test should set up two coincident sites with mapped species and check that the printed names come from the model's species table.